When the program runs without root against a board whose configuration space comes through sysfs, only the first 64 bytes can be read. The rest of the 256-byte configuration copy stays zero. Today that copy is still treated as complete. Restoring it writes all 256 bytes back to the board, which puts zeros over the capability list and everything after it. Saving it writes those zeros to a file as if they had been read. The program should write back and save only the bytes it actually read, and it should say so. An empty copy should be neither written nor saved.

Right now RestoreConfigSpace compares the device ID in bytes 2 and 3 of ConfigShadow with the board's, then writes a fixed 256 bytes. SaveConfigShadow always writes ConfigShadow.size() bytes. Neither knows how much of the buffer came from the board, because ReadConfigShadow ignores the result of its read. With the other file now tracking ConfigShadowValid, I use that count here. Each function takes valid = min(ConfigShadowValid, size) to guard against a stray larger value.

In RestoreConfigSpace, a copy with fewer than 4 valid bytes has no device ID to compare. It should report "Configuration copy is empty - nothing written" and return false before reading anything from the board. Otherwise, after the ID check, it writes only valid bytes. If that is short of 256, it reports "Copy holds N of 256 bytes: only those written back" and returns false, so callers still see that the restore was incomplete. The test expects exactly one write to the board and an unchanged tail. I could have refused partial restores altogether, but writing the bytes we really have is still useful, for example for byte 0x3C. SaveConfigShadow returns false when nothing is valid and otherwise writes only valid bytes. It still opens with r+b, so anything a longer existing file holds beyond that point is kept. The menu's save message needs to name the partial count.

LoadConfigShadow has to count the file's bytes as read. I raise ConfigShadowValid to the maximum of itself and the bytes read, never lower it. A 64-byte file loaded over a full 256-byte copy then keeps the whole thing restorable, and a 4-byte file turns an empty copy back into one. Tests should pin down: a 64-byte read limit, restore writing once and leaving bytes 64 and up unchanged, the saved file being exactly 64 bytes, loading it over a full copy and restoring successfully, and a 2-byte limit giving no write and no file.